The async executor's Python methods (findListForeignKey, findForeignKey, findOneBy, save, _saveOTO, _saveOTM, _saveMTM, update, execute) are registered through a wrapper that probably only adapts the fast-call convention. Nothing probably stops them running on an executor whose native state was never set up, for example one made with `__new__` without `__init__`. Such calls should fail with a normal Python exception instead of touching unset state. Every executor class should behave the same way, while names, signatures, docstrings and normal results stay as they are.

Each entry in this `methods` table passes its C++ implementation through `fastkw<...>()` and registers it with `kFast`, which is `METH_FASTCALL | METH_KEYWORDS`. As I read it, `fastkw` only produces a function pointer of the right fast-call shape. It probably does no check on whether `self` is a ready executor. The sibling executor file, with its own `findListForeignKey`, `save`, `update` and `execute`, has the same table. In the base executor file the `sql` and `generator` getsets are moving to `guarded<executor_ready, ...>`, so attribute access there will be gated on readiness. Methods reached through these tables would then be the one path left unguarded. I still need to confirm how each `_method` body dereferences executor fields such as `executed` and the builder.

I want one method adapter that does the fast-call adaptation and the readiness check together, and I will use it in every table. The other option is an explicit check at the top of each `_method` body. That would be easy to forget in new methods and would repeat the same code across three files. Putting the check in the adapter also keeps the method bodies unchanged. Flags stay `kFast`, and the names and docstrings stay as written, so Python callers see the same signatures. Only a not-ready `self` gets a different result: it raises.

Edge cases include subclasses that skip `super().__init__` and objects made with `cls.__new__(cls)`. Private helpers like `_saveOTO` and `_saveMTM`, which users rarely call directly, get the same guard. Tests should check that each listed method on a not-ready instance raises a Python exception rather than crashing. They should also check that a properly built executor still returns the same results, and that `findOneBy` still raises `QueryResoutIsNotOne` when several rows match. The remaining `fastkw` uses in other method tables across the project still need a look so that none are left behind.